The compiler's outputs are written several different ways. Each writer (image, failed-compile image, WAV copies, secret files, read-back exports) handles scratch files, links and devices by itself, and they do not agree. One case fails outright: a failed compile whose image goes to a device or pipe cannot be kept in a separate failed-image file that is a regular file. Other paths truncate an existing file before they know the write will succeed. Every output should follow one rule: a write either completes, or leaves whatever the name held before unchanged.

Today the image output keeps two pieces of bookkeeping. For a regular target, `OpenImageOutput` creates a scratch file beside the resolved target. `TakeScratch` records the stream, sets `Pending.scratch` and stores the scratch name. For a device or pipe target, `OpenInPlace` writes to an aside stream and calls `TakeScratch` with an empty name. After that, `SettleImageOutput`, `AbandonImageOutput`, `ReadImageBack` and `ImageSha256` all use the `scratch` flag, and the first two pass the name to `CommitScratch` or `DiscardScratch`. The flag cannot tell the two kinds of stream apart, and that causes the problem.

In `KeepFailedImage`, when the failed-image path is not in place, the code calls `CommitScratch(stream, name, ...)` whatever kind of stream it holds. For an aside stream the name is empty, so there is nothing to rename, and that probably always fails. A compile to a device therefore cannot leave its failed image in an ordinary file. The in-place branch has a different flaw: it opens the failed path with `fopen(..., "wb")` and copies into it. That truncates the file first, and a copy that fails partway leaves a damaged file behind. Cleanup is also spread out. There is an explicit `DiscardScratch` when `failed` is empty, and `KeepFailedImage` discards on one of its branches. It is hard to be sure every path closes and removes the scratch file exactly once.

Other writers in the project will share one writer type, opened with an `AtLink` policy, with `Commit`, `CommitAs`, `Discard` and `Stream`. I will keep that writer in `Pending.file` and keep the device-side aside stream as a plain `Pending.aside`. The name of the open stream then tells me which case applies: `Unsettled(s)` returns the aside if there is one, otherwise the writer's stream. That single value replaces the flag everywhere. `SettleImageOutput` and `AbandonImageOutput` return early when it is null. `ReadImageBack` and `ImageSha256` accept `s.Image` only when it is that stream. I considered keeping `TakeScratch`/`ReleaseScratch` and just fixing the failed-image branch, but that would leave two cleanup schemes side by side.

Settling becomes simpler. On success with no device, `Pending.file.Commit` renames the scratch file onto the image. The image is opened from `request.image` with `AtLink::kFollow`, so a link at the image name is still written through, as the resolved `target` was before. With a device and a zero pass result, the image has already been delivered, so I drop it. On failure, `KeepFailedImage` renames the writer's scratch file with `CommitAs(d.target)` only when there is no aside stream. Every other case (an in-place failed path, or an aside image) copies `Unsettled(s)` into a new writer opened on the failed name, so a failed copy leaves that file as it was. After that, `DropImage` runs unconditionally. It clears `s.Image`, discards the writer, and closes and clears the aside. I have to check that `Discard` is harmless after a successful `CommitAs` and on a writer that was never opened.

The other writers change alongside this. The WAV copies, secret files, prepared sound copies and `ExportFile` use the same writer, and `WriteOutputText` leaves the file-system code. In `SndfileWriter`, the `SndfilePtr` has to be declared after the writer so that it closes first. I still need to look at whatever called `WriteOutputText`.

Tests should cover these cases. A compile to a pipe or device that fails, with a failed-image path to a regular file, should leave the full image there. A failed-image write that cannot finish should leave an earlier file at that name byte-for-byte intact. On success the image should reach its name through a link. Abandoning a compile or keeping a failed image should leave no scratch files. `ReadImageBack` and `ImageSha256` should work for both regular and in-place images, and should return nothing once the image is settled.